The editor's menu sample does not size its text the way the player does. A skin font's height means something specific to the player: a positive value is the full line (ascent plus descent), a negative one is the em. The painter that draws menu items and their shortcuts ignores this, so the sample's glyphs can come out larger or smaller than in the player, and item text can be cut with an ellipsis at a different point. The sample should show menu text at the player's size and cut it at the same width, using the same sizing labels get.

Right now TVESKMenuPainter::DrawItemText builds the font from look.ToQFont() and sets it on the canvas. DrawLine then measures with canvas.fontMetrics() and draws with canvas.drawText, passing Qt::TextDontClip. The look is adjusted first: bold for the cases that call for it, kGrayText when the item is disabled. The trouble is that ToQFont does not read a skin height the way the player does, so line and em get mixed up. Labels are moving to a shared skin font face that does follow the player's rule (positive height is the line, negative is the em), together with DrawSkinText for drawing. Menus should use the same path so that labels and menus cannot drift apart.

I'll build one TSkinFontFace from the finished look after the bold and grey adjustments, so both still apply. I'll set face.Font on the canvas so the separator branch and any other canvas use stay consistent, and I'll pass the face into DrawLine. Elision has to measure the same font that draws. If I kept canvas.fontMetrics() it would only match as long as nobody changes the canvas font, so I'll measure with QFontMetrics(face.Font) instead. Drawing goes through DrawSkinText with the horizontal alignment, AlignVCenter and TextSingleLine. DrawLine's comment promises unclipped text, so I need to check whether DrawSkinText clips. That matters most for the right-aligned shortcut, which sits kTextGap in from the edge. The colour is still set on the pen beforehand.

The label tests already pin the height mapping, for example Tahoma 12 giving an em of 10 on a 12-pixel line, and a negative height giving an em equal to its magnitude. For menus, a test should render an item at a positive and at a negative height and check that the ink height and the elision point match that face. It should also check that disabled items still draw in grey and that the shortcut stays right-aligned.